A search lists minimal pairs by a single rule: words that differ in any one place. Users want to choose between pairs that differ in every place the two symbols can swap, in exactly one place, or with the same difference, through `--rule every-place`, `one-place` or `same-difference`. The rule has to show in the pairs file's name so runs don't overwrite each other. Requests that make no sense, such as using it with the survey, must be refused with a clear reason.

The naming table in these tests pairs the arguments of a run with the suffix of the pairs file, the command repeated in the pages, and the suffix of the tables. It has no case for a rule. I want the rule to name the pairs file only. In the suffix it goes after every option that changes which words take part, so after the context and min-frequency, and before "both ways". The default every-place stays unnamed so existing names don't change. From the cases I plan, the rule stays out of the repeated command and out of the tables' suffix, because the tables count the same words whatever pairs are listed. One case mixes the rule with format, min-frequency and context. One uses same-difference alone. One pairs the default rule with --both-ways to check that it adds nothing to the name.

For refusals I need the exact messages. The survey takes no --rule, because it counts every rule in SurveyOfFunctionalLoad.tsv, one of the five output files the survey now writes. An unknown rule name lists the three valid ones. One-place and same-difference pair whole symbols, so a multi-symbol argument like 'K AE1' or a blank one, which shows as '', is rejected. --both-ways goes with every-place only, since one-place pairs are found both ways already. The option parser, the naming code and probably the usage text still need to change to match these tests.